The room overview breaks down when a broker is flooded. Once the room is full of prefixes that only ever said "online", a real bench that starts publishing readings finds no place and never appears. A publisher that pushes thousands of readings a second has every one of them forwarded to each open page. Absurd values such as a pH of 1e308 or a temperature below absolute zero are shown as though they were real. The page should stay usable: real benches get a place, readings reach the viewer at a steady pace ending with the latest, impossible values are dropped, and the page shows how many meters were left out and how many values were ignored.

The overview subscribes to a topic filter such as lab/+ and keeps one entry per prefix. An existing test already pins down that meters past the bound are ignored, with a single warning. The cost of that rule is that whoever arrives first keeps the places. A script can retain "online" on hundreds of made-up prefixes, and a real bench that comes later is probably turned away for good. Readings appear to go to the viewers as each message arrives, so a flood of readings becomes a flood of events on every page. The values are not checked against what the meter can actually measure.

For the room, I want a prefix that has only ever sent a status to count for less than one that sends readings or a session. When a full room meets a real bench, the quietest of the made-up prefixes gives up its place, and the room stays at the same size. The test fills the room with 200 fakes, starts a real logging bench against a simulated meter, and expects 200 meters afterwards. The bench is present with its pH of 6.5 and its session port, and lab/fake0 is gone. The bench's own status has to survive the wait. It probably said "online" before it had a place, so whatever it published while it was turned away must be held and come with it once it is admitted. The page learns about exclusions from the board event, which now carries left_out (1 here) next to ignored_values (0).

For pacing, I would rather hold back readings per meter and send the latest at a fixed rate than drop messages at random. The first reading should go out at once, the rest at about four a second, and the very last one must never be lost. That last point is why the main loop has to tick the board on time, not only when a message arrives. Otherwise a reading held back at the end of a flood would wait until some later message came in. The tick is also the natural place to forget meters that have gone silent.

Range checks belong with the reading. A value outside the meter's range is dropped and counted, while the rest of that reading is kept. So {"ph": 7.5, "mv": 1e300} shows as {"ph": 7.5}, and the four bad values add up to ignored_values of 4. A payload with a value in range still creates the prefix, since the test expects lab/wild among the two meters.

The test publisher needs a way to send without waiting for an acknowledgement. Otherwise 20,000 messages at QoS 1 take far too long to be a flood. A fire-and-forget publish at QoS 0 does the job. A final acknowledged publish of seq 20000 with pH 8 then marks the end, and it also orders things after the flood.

The flood test opens a viewer on a thread and waits until the opening board event has arrived before publishing. It notes when the last event arrives and stops once it sees the reading with pH 8. It checks that every reading came from lab/flood, that the last event is seq 20000, and that the number of readings is at most 4 × seconds + 2, which allows for the immediate first one and rounding. Measuring from the start of publishing to the last arrival keeps the bound fair on a slow machine. A second reading of the board afterwards confirms the ignored count that viewers are shown.